The round decision buttons show keyboard focus with their own highlight-coloured ring. They show it whenever they have focus, even when the focus came from a mouse click. Focus should look the same on every control in the program, and it should appear only when the keyboard, not the mouse, has put the focus there.

Right now DecisionButton::paintEvent checks hasFocus(). It then calls drawFocusRing with the palette's Highlight colour, inset inside the border by the border width plus 2 * m_scale. That ring is specific to this button, and it turns up after a mouse click too. Other controls, such as the review panel icon buttons, the deck dropdown, the link text and the language dropdown, are moving to one shared focus mark in common/focus_mark. They also share one rule for when to show it, so this button should follow the same rule.

I plan to replace hasFocus() with showsFocusMark(*this) and draw with drawFocusMark in the round shape. I'll keep the inset rectangle so the mark still sits inside the coloured border. I'll pass the widget's Window colour for both colour arguments, as the icon buttons do. It's probably worth checking how this looks on the filled circle, because the mark isn't drawn against the window colour there. A test should confirm that clicking with the mouse shows no mark and that Tab does.